When the project file reader loads older parameter lines, curve lists or the drive efficiency, values that don't read or fall outside a parameter's range are quietly turned into 0 or accepted unchecked. These values should be rejected with the same range checks and errors that current-format fields get.

Today, older whole-number parameter lines go through WordOrZero. It turns anything that isn't a whole number within 0..65535 into 0. Reals go through RealOrZero, so a bad value loads as a silent zero instead of an error. Curve lists have no per-point range check. I'm dropping WordOrZero and sending the older parameter numbers through ApplyItemKey, so they share each key's rule and error. Curve points and drive efficiency also need a range test against the registry.

I'm adding a shared helper, WithinParam, rather than repeating the comparisons at each call site. It checks the maximum first, in double, so a value above any float (a large exponent, for example) is rejected before it is ever converted. It compares the minimum as float, because the parameter holds a float. A minimum written out as its float text parses to a double that may sit just below the exact float, but it still rounds back to it.

Tests should cover:
- a value exactly at the maximum (accepted) and just above it (rejected);
- a huge exponent, which must be rejected cleanly;
- a minimum written to a file and read back, which must be accepted.